The example programs call window-view and agent helpers through an interface that is being reshaped. Resize handling mutates the window inside a helper, and stepAgent sits unqualified in the global scope. The callers need updating so the examples compile and keep the view matched to the window after a resize.

Right now, on a resize event, handleEvents passes the window to windowing::matchViewToWindow together with the new size, and that helper adjusts the view for us. The windowing helper is becoming a pure function, pixelView, which takes only the size and returns a view. Separately, stepAgent is moving into a chase namespace. Since the helper no longer touches the window, each caller sets the view itself with window.setView. The particle example needs the same resize update, and there ParticleSystem becomes particles::ParticleSystem.

In stepAgentReported I qualify the call as chase::stepAgent instead of adding a using-declaration. It is a single call, and the qualified name makes the origin obvious. The test file has several calls, so it probably gets a using chase::stepAgent inside its anonymous namespace. The errno and std::cout reporting path stays as it is. A test should check that pixelView for a given size yields a view whose size matches it, and that stepAgent still moves the agent toward the player within the window bounds.